Loading a saved network in the command-line trainer without `--continue` prints a status block worked out afresh from the network. The block the network was saved with is ignored, so it can differ from what the set-up page showed, including the green and red markings. The saved file's status lines and colour names are also written and read in two places (the window and the console trainer), each with its own spelling of "green" and "red", so the two could drift apart. A loaded network should show exactly the block it was saved with. The exit-status help should mention saved-network files.

Right now the Perceptron window has its own ColourName, which maps a QColor to "green" or "red", and its own ColourFromName. The console trainer has a separate ColourName over StatusColour, and KeepPage fills page.statusLines, changeColour and hitsColour by hand. Perceptron::saved copies the five boxes and the two label backgrounds into the page the same way. Perceptron::restore rebuilds a StatusLines from the page itself, after checking with std::any_of that some line is non-empty. On the console side, Train for a loaded network without --continue always shows TrainedLines(net, locale), so the saved block is never used there.

I want one owner of the page's status format next to the saved-network reader and writer. That owner fills a page from a StatusLines, turns a page back into a StatusLines, and says whether the page showed any status at all. The window and the console then share the "green" and "red" spellings and the any-non-empty rule. I'm choosing this over exporting the window's QColor-based helpers, because the console trainer has no Qt colours to work with. In the window, saved only needs to turn each label's background into a StatusColour, Green or Red, and fall back to Unchanged. Train then needs the whole SavedNetwork instead of the NetworkState, so it can check the page and show SavedStatusLines when there is one. Otherwise it falls back to TrainedLines, which covers files saved before any run. RunTrainer passes *saved.

One edge I'm changing on purpose: saved used isVisible, which is false whenever the window itself isn't shown. In that case saving would drop lines that were really on the page. isHidden only reflects whether the boxes were hidden explicitly, which matches what restore does with show(). An empty colour name, or one that isn't recognised, still reads back as Unchanged. I'm updating the exit-status help so code 1 also covers saved-network files that can't be read or written.

Tests should pin down a round trip: writing a StatusLines into a page and reading it back gives the same five lines and both colours, including Unchanged. A page with all-empty lines should report no status. A console load without --continue should print the stored block, not a recomputed one. A file without a block should still print the trained lines.